The checker reports diagnostics, but it cannot apply the fixes the compiler suggests, such as "did you mean "wait"?". Users want it to write those fixes back into the script file, or to show them as a diff. The file must stay exactly as it was apart from the edited spans. A UTF-8 script has to keep its encoding, its byte order mark and its line ends.

Right now `loadScript` reads the file and, for a UTF-8 script, hands the bytes to `readUtf8`, which strips a leading byte order mark and converts the text. After that the loaded script does not record whether the file had a mark, so I can't rebuild the file's bytes from it. The compiler's fixes are given in Shift_JIS lines and byte columns of `source`, not in the file's own columns. I'll record `byteOrderMark` when loading, and add `fileBytes` to put back the original bytes: `source` for Shift_JIS, or the mark plus the UTF-8 text. I'll also add `withEdits`, which sorts the fixes and maps each one through `text::Lines` of both the compiled source and the file, converting replacements to UTF-8. I'll split loading into `loadScriptText` so the edited bytes can be loaded and checked again as if they were the file, without writing to disk first.

Edge cases: an edit outside the text, one whose replacement spans a line end, and one that overlaps an earlier edit are dropped, not guessed at. With a byte order mark present, the offsets shift by its length. Tests should pin down that the mark and CRLF line ends come back unchanged, that UTF-8 columns land on the right characters, and that overlapping edits are skipped.